In the RAR test-archive writer, a hard link is its own entry kind and reuses `data` for the target name. Every switch over kinds must handle it apart, even though a hard link is a file with no contents. It should be modelled as a file whose link target is held separately from its data.

Right now `RarEntry::Kind` has a `hardlink` value whose `data` carries the stored name of the earlier entry. `RarEntry::hardlink` builds a symlink and then flips the kind. So `unixMode`, `contentSize`, the RAR 4 and RAR 5 header writers and the test helpers each need an extra case. Conceptually a hard link is a regular file: same mode handling, type '-' for the mode bits, just no stored contents and a redirect record. I'll drop the enum value, add a separate `hardlinkTo` string plus an `isHardlink()` helper (file kind with a non-empty target), and keep `data` empty for such entries.

Because hard links now count as files, every `Kind::file` check has to exclude them where contents matter. In `rar5FileHeader` that means `hasData`, and in `contentSize` the size must be 0. The writer must not open a `SourceFile` even when `source` is set. The splitter in `plan` must not try to divide a zero-length file, so I'll gate it on `total > 0`. RAR 4 still refuses a hard link via `isHardlink()`. The redirect record takes its target from `hardlinkTo` for hard links and from `data` for symlinks. Tests should check bsdtar's listing of type 'h' with the target name, and that extraction gives the same inode as the target.